The radio-link code (transfer engine, write run, model check, backup saving and write verification) depends on the whole application context just to read a few settings, texts and services. That makes these pieces hard to test or reuse on their own. They should rely only on what the link actually uses.

Today VerifyReport takes a mutable AppContext and pulls in app/app_context.h, but it only needs it to hand over to DocumentDiff. The other link code does the same: WriteRun, TransferEngine, ModelCheckPasses and SaveRadioBackup all take AppContext. They reach into ctx.texts.msg, link state, model, doc, settings and services. The link layer is therefore tied to the whole app.

I'm switching all of these to a narrow const LinkScope, kept in its own link/link_scope.h header. It exposes msg, writeRun, diff and the other members these callers touch. For the verifier, that means passing ctx.diff to DocumentDiff instead of the whole context. The header's forward declaration and prototype change to match.

This is the larger job next to simply forwarding AppContext, but the dependency has to go from every link unit together, not only this one. The backup code moves under link/, since it is only used during writes. The test data include becomes codeplug/factory_test_data.h.

LinkScope is const, yet ModelCheckPasses writes to link.RadioModel and the model code text. So those members probably have to be references inside the scope. The DocumentDiff overload that takes the diff member still needs checking.

Tests should build a LinkScope without an AppContext. They should confirm that VerifyReport still reports the same addresses and field lines for a mismatching image, and that matches() stays true for identical images.